The simulator starts sandbox marketplaces for iFood, Open Delivery, Delivery Direto, Anota AI, Meu Pedido, Uber Eats and Amo Delivery, but it has none for Delivery Much. That integration cannot be exercised locally alongside the others. It should run in the same simulation, seeded the same way.

In main, the simulator builds a vector of marketplace sandboxes. Most are constructed only from the options seed (o.seed), and OpenDeliverySandbox also takes the service. A Delivery Much sandbox belongs in that vector next to the others. It gets the same seed so runs stay reproducible. I place it after AnotaAiSandbox and before MeuPedidoSandbox, though the list is not alphabetical, since Delivery Direto comes before Anota AI. It needs only the seed, like its seed-only neighbours, and not the service. That depends on how its constructor is declared, which I still need to check.

Other parts need looking at. Its header goes in the sim include list. The new source probably has to be registered with the build. The Meu Pedido mapping file is also dropping its local textOrNull, numberOrNull and number helpers. It now calls jsonTextOrNull and presumably shared null and number helpers. That suggests those helpers have moved to a common place that a Delivery Much mapper can reuse. A test should confirm that the Delivery Much sandbox is constructed and receives the seed. It should also check that two runs with the same seed produce the same Delivery Much orders.